The ASE extractor carries its own copy of logic that the MS SQL family has in common. That includes the full step table in frame order, the lazy per-run cache of index columns, how the body parser is set up, and how user types are filed. The other dialect probably has a parallel copy, so a fix to step order or caching has to be made twice and can drift. I want the ASE extractor to keep only what is specific to its own catalog, and to behave the same as before.

Today TASEDBExtract::ExtractSteps clears both FTexts and FIndexColumns and returns a thirteen-entry step table of its own, from ExtractHeader through ExtractChk. Its private IndexColumnList runs the index_col query once per run and caches the result in a std::map keyed on (id, indid). CreateBodyParser builds a TASEParser and turns ShowProgress off. ExtractTyp fills the domain's TypeField by hand before filing it. None of this is ASE-specific apart from the query text and the texts cache. The base class is growing the shared pieces, so I move ownership there and keep ASE to the catalog reads.

The base class now owns the step table and the index-column cache. It exposes IndexColumnList with a pure virtual ReadIndexColumns. ASE's ExtractSteps clears only its own FTexts, then delegates to the base so the base can reset its cache. ReadIndexColumns keeps the same query but fills the map it is handed, and the base sets the read flag. I could have left the cache in each dialect, but then every dialect would have to remember the reset. Keeping the cache next to the step table that resets it removes that risk. The step methods leave the private section and become protected overrides. ExtractDef, ExtractRul, Extract_PK and ExtractUnq go away here because the base implements them in terms of ExtractBound and ExtractKeys. The map include is dropped because the base header already pulls it in. The other dialect needs the same treatment, which still needs a look.

Tests should pin down several things. Step order and flags must be unchanged. Index columns must be read once per run and re-read on the next run. FTexts must still be cleared between runs. Defaults, rules, keys and user types must still come out as before, including the nullability of user types.